The wizard window is being split into separate page objects that are built on demand, so it no longer exposes its picture list or raw controls. This small measurement program still reaches into the window for the picture list, and for a clicked-file handler that no longer fits. It needs to keep adding the chosen folder on the pictures page and printing the entry count and path text size. That way it still builds, and its figures stay comparable to the benchmark's.

Right now the program opens the wizard on kPicturesPage and waits for it to show. If a folder was given, it calls wizard->pictureList().getFileClicked(0) to add it. It then sums each entry's size times sizeof(QChar) and prints the count and the byte total. The window header is dropping pictureList() and controls() in favour of per-page accessors such as picturesPage(), so these calls no longer compile. The Dialogs double also has to provide showFailure, which the interface probably now requires since the stub has to override it. I go through picturesPage().pictureList() and call addFolder(), the same route the benchmark now takes, rather than keep some compatibility accessor on the window.

Since the list is read twice, I hold a const PictureList reference once instead of repeating the accessor chain. One edge case is that picturesPage() builds the page if it isn't built yet. Here the page has already been shown, so that should not matter. A test should check that the printed count and byte total match the folder's contents. With no folder given it should print zeros.